The small struct that describes each exported command (its export name, its return-code family, and whether it checks the session number) is called a "spec", and the runner's parameter is named the same way. That word suggests a specification of behaviour, when the struct really holds a few fixed attributes of the export that the runner consults for logging, fault targeting and error answers. I want it renamed so that readers of the runner and the command definitions can see at a glance what it is. Also drop the log's unused path accessor. Behaviour must stay exactly the same.

RunCommand takes the per-export struct plus a session number and a callable. From the struct it reads name, for the fault filter and the log line, and family, for the busy answer, the session-in-use code (family * 1000 + 97), RecordSession, UnknownError when saving fails, and the last-resort answer in the catch. It also reads checksSession to decide whether to refuse a session number that is already taken. None of that is a "specification". These are static traits of each export, so I am renaming the type to CommandTraits and the parameter to traits. I prefer that to leaving the type name alone and only writing a comment, because the name appears at every call site and in the header, and that is where readers form their idea of it.

This is a pure rename. The member names, the default of checksSession = true, and the RunCommand signature shape stay the same, so each place that builds one of these only needs the type name changed. It is probably brace-initialised per export, and I'll grep for every remaining use of CommandSpec so nothing is left half-renamed. In the same pass I'm removing Path() from the log class. I believe nothing calls it, but I need to confirm that with a search before deleting it, since a test or diagnostic might read it.

No behaviour should move. The busy, null and separator faults still key on the export name, and the log line still has the form "<name> sessão <n>: <code>". The fallback answers still use the family. Existing tests that cover fault injection filtered to a single export, the session-in-use answer, and the log text are what should pin this down. They should pass unchanged, and a clean build with no remaining reference to the old name is the real check.